The column widths used by show are a separate list kept in step with the column names by hand. If a column is added or removed, nothing ties the two lists together, so widths can silently misalign. I want the width table's size bound to the column list.

Today `kWidths` is an unsized array with seven entries, and its length comes only from how many numbers it lists. The column names live in `kColumns`, which is probably declared where this file can see it. Code that looks up a column's width by its index would read past the end of `kWidths` if `kColumns` gains an entry, and nothing at compile time would object. I will give `kWidths` the bound `std::size(kColumns)`. Listing more widths than there are columns then fails to compile. This needs `<iterator>`, and `kColumns` must be a real array visible at this point, not a pointer.

A `static_assert` comparing the two sizes would catch drift in both directions. The declared bound has a gap: if `kColumns` grows and no width is added, the missing widths become zero instead of causing an error. I should check how a zero width is used when the table is printed. A test should check that every width in `kWidths` is nonzero, so that a short list is caught as well.